The server executable cannot report its version, while the desktop client already answers `--version` with its name and version. Running `mervak-server --version` (or `-v`) should print one line with the program name and the same client version text, exit successfully, and not include the administration command help that `--help` shows.

Today main sets only the application name before calling parseServerArguments. When parsing stops with exit code 0, the extension build treats it as help and appends serverCommandsHelp(). The parser is gaining a v/version option. For it to produce anything useful, main must set the application version first, from Mervak::ClientVersionText in common/version.h, which the client now uses as well. But a version answer also ends parsing with exit code 0. The current check would then add the command help after the version line, which is wrong for a one-line answer.

I can tell the two apart by comparing the message with applicationName, a space, and applicationVersion. That avoids adding another out-parameter to parseServerArguments, which runServerCommand also calls for --config. This depends on the parser writing exactly that text, so I still need to check how it builds the message. A test should confirm that `--version` prints that single line to stdout with exit code 0, and that `--help` still lists the commands in the extension build.